When a plot's title or BY line is wider than the drawing, it is drawn as one line at the chart's fixed width and spills past the drawing's edges. In a BY-group report with long group values, the BY line is cut off in the SVG and can run into other text. Long titles and BY lines should break into several lines that fit inside the drawing, keeping every word in order, and the rest of the plot should move down to make room. The browser test that checks text stays inside each drawing should also cover a BY line that is too wide.

Today draw_titles writes chart.title as one centred line and, when there is a subtitle, chart.subtitle as one muted line under it. title_block reserves exactly one title line and at most one subtitle line above the frame. Nothing measures either string against kChartWidth, so a long BY line overflows the drawing. Stratum labels are already handled this way through text_width and shortened, so the measuring tools are available.

I'll compute the title and subtitle lines once in lay_out_chart and keep them on ChartLayout. draw_titles and title_block then both read from that one list, so the vertical space reserved always matches the number of lines drawn. I prefer breaking at blanks over simply shortening the whole line: a BY line carries several values that all matter. A single word wider than a line still has to be shortened with an ellipsis so it cannot overflow. The title is bold, and the width measurement assumes the regular face, so bold text has to be treated as wider. The available width is kChartWidth minus both margins. With no BY groups the subtitle is empty and gives no lines. A title that already fits must stay a single, unchanged line.

Unit tests should check three things. Wrapped lines fit the width for both bold and regular text. Joining the lines with blanks gives back the original text exactly. An over-long word is shortened and ends in an ellipsis. The browser test in this file needs real BY groups: I'll add an area column to pop.csv with one very long value and add "by area;" to both quilvar steps. Its existing measurements then check that the wrapped BY lines stay inside the drawing and apart from other text. The header comment should mention this case too.